Several effects each keep their own copy of the same unit-square vertex table, `tausta`, and repeat the same bind/draw/unbind sequence to fill the screen. This one is a copy too. The copies are fiddly and can drift apart. I want one shared way to draw that full-screen quad, with identical output.

Today this effect declares a file-level `tausta` array of six glm::vec2 corners covering the unit square. After setting its uniforms and binding `tex` and `tex2`, it calls `shader.array` for both "pos" and "uv" with that array and draws 6 vertices with `glDrawArrays(GL_TRIANGLES, ...)`. It then detaches both attributes. The other effects do the same thing. Some feed only "pos", and one wraps the draw in blending state.

I'll replace the local table and the five-line sequence with a call to a shared helper declared in a new header, `draw_unit_quad(shader, true)`. The boolean says whether "uv" is fed from the same table, because the pos-only effects must not get a uv binding they never had. Uniform and texture setup stays at the call site, since it differs per effect. The blending effect keeps its enable/disable around the helper call.

The helper still needs a look. It must bind "uv" only when asked, draw exactly 6 vertices, and detach the attributes afterwards. A render check should show this effect's frame is unchanged.